When one thread adds a timer to a run loop while another thread invalidates it, the invalidation can slip in after the validity check but before scheduling. The dead timer then stays in the schedule for good. It is never fired or removed, the loop keeps a reference to it, and because it is always due, the loop never becomes idle. Invalid timers must never be left scheduled, and any that are must be dropped rather than keep the loop busy.

Today addTimer checks timer->isValid() before it takes m_mutex, and only then checks m_scheduledKey and calls scheduleLocked. An invalidate() from another thread in that gap leaves a dead timer in m_timers. In runOneTurn the loop collects everything whose key is within turnTime + dueTolerance into the due list and ignores validity, so the stale entry is probably reported as due on every turn without ever being erased. The first fix is to move the isValid() check under the lock, next to the m_scheduledKey check. I also want runOneTurn to defend against the state anyway. While walking the due prefix under the lock, it erases invalid entries, resets their m_scheduledKey, and moves their shared_ptr into a separate list. That list is cleared after the lock is released, because the last reference may go there and a timer's destructor or captured state should not run while m_mutex is held.

No single-threaded sequence can reproduce the race, so the test needs a friend, RunLoopTestAccess. It invalidates a timer and then calls scheduleLocked directly under m_mutex. The test should cover one one-shot timer due now and one repeating timer due later. runUntilIdle must return true. The loop must release its reference to each timer, which use_count() == 1 shows. advance(2.0) must reach time 2.0, and neither callback may run.